The reduced import is vestigial. Every import is whole now, and the test says it only reports that nothing was reduced. Yet the migration and pull interfaces still take a reduce switch and a report pointer, and they carry report JSON and text lines around. I want that plumbing gone. The `--reduce` flag and the HTTP `"reduce"` field must still be accepted and still answer "nothing reduced", so that existing callers keep working.

In this header, `prepare_migration` takes a `bool reduce`, and `PreparedGraph` carries `reductions` (the report as JSON) and `reduction_lines`. `pull_from_neo4j` takes an optional `ReductionReport*`. In the implementation, `reduce` decides whether a report is passed to `import_neo4j_source` and whether `reductions` and `reduction_lines` are filled from it, and the `reductions` pointer decides whether one is passed to `import_neo4j_export`. The test's `expect_whole` checks that this report is always `kNothingReduced`. So the parameter, the two fields, the forward declaration of `ReductionReport` and the `io/reductions.h` include in the implementation are dead weight. I'll drop all of them. The import call in `prepare_migration` then takes only the source and `&prepared.ignored`, the one in `pull_from_neo4j` only the directory, and `migrate_source` stops passing `false`.

I could keep the bool and ignore it, but that would keep suggesting a reduced mode that does not exist. Clients still send `reduce`, though. The migrate command keeps parsing `--reduce` and prints a single "reduced:" line with `kNothingReduced`. The HTTP handler keeps validating the field as true or false and answers `"reductions":[]` when it is true. Both still live in `io/reductions.h`, which stays. The import functions' signatures probably need the report parameter removed too, so their header and the test need a look. The test should stop passing a report and just pin the whole graph or the exact error. The migrate command and HTTP tests should still pin the nothing-reduced output for `reduce`.